On small demo canvases the generated speed lines come out too thin and crowd together, so the demo images look muddy. Small demos should show fewer, clearly separated lines with a visible pen width, while larger demos keep their look.

DemoSettings scales most values by size / kDefaultDemoSize. The pen size, however, is floored at 1.0, so tiny canvases get hairline strokes. For the branch that sets p1, p2 and p3, spacing stays fixed at 14 whatever the scale, so a small canvas ends up packed with lines. My fix raises the size floor to 1.5 and derives spacing as 14 divided by scale. Going by the intent here, a larger spacing value gives fewer lines. The result is rounded and clamped to between 7 and 60, so huge canvases do not get absurdly dense lines and tiny ones still draw some.

At the default size the spacing works out to 14 again, so the default demo should not change. In the drawing tests, the composite and 16-bit cases probably want a wider pen so that some pixels are fully covered. I'm making the pen size a parameter of RowLines and passing 4 for those cases. A test could check that spacing falls within the clamp range at extreme sizes.